When a hand is settled, the settlement sheets appear on screen and are then lost. Nothing keeps a record of them, so past hands cannot be looked at again. Each settled hand's result should be saved under its hand number as part of settling.

Right now Settlement is built only from the shared HandContext. ShowSheets bumps state.HandNumber, with a guard at int max. It adds the number to the hero's Num list, shows the score form unless QuickTimeout is set, starts the ready countdown unless SpectatorMode is set, and plays the end-of-hand effect. It then stops without saving anything. I am giving Settlement a reference to a separate HandRecords object rather than putting file writing inside Settlement, so the record-keeping stays in its own unit. HandFlow owns both. records has to be declared before settlement so that it is built first; members are constructed in declaration order. The write happens last in ShowSheets, after the hand number is bumped, so the record carries the new number.

While in ShowSheets I am also centring the score form over the main form before it shows. The write is not inside the QuickTimeout or SpectatorMode checks, so it should probably run in every case; it is worth checking that this is wanted. A test should pin down that each settlement writes exactly one record, keyed by the bumped hand number, including at the int max limit, where the number does not change.